After a fit in the desktop app there is no quick way to take the fitted parameters as the start values for the next fit. Users must retype them by hand, which is slow and error-prone when they refine fits or move to similar wells. The fit menu should offer this.

The fit menu now holds only "Fit shown" and "Fit all". I plan to add a third entry, "Use result as start", right after them. It copies the current fitted parameters into the start-value fields. I want it as an explicit command, not something that happens after every fit. Silently overwriting the start values would make reruns less reproducible, and it would fight with the batch tool's start handling, which already has its own default values and an "auto" mode. Edge cases still need a look. Probably the action should do nothing, or be disabled, when there is no result yet. Parameters held fixed by equal limits should probably keep their values.

MainWindowTest's WindowsStartInTheStatesTheyAreBuiltWith joins the captions of every menu into one string, so adding the entry breaks that expectation. The test should pin the exact caption and its place: after "Fit all" and before the "|" that closes the fit menu. Every other menu should stay as it is.